In the pupil record and in the yearly ratings overview, a rating worked out from a sum that includes a missed test looks exactly like any other rating. The sum itself carries its "*", but a reader who sees only the rating, as on the overview, cannot tell that it rests on an absence. Such ratings should carry a visible mark, "＊" after the letter (for example "C＊"), with one line under the table explaining it: "＊ 欠席した試験を含む評定". This should hold on screen and on paper, and the marked rating must still print in its letter's colour.

Today the subject tables and the pupil record carry the absence only on the sum, as "*0" and the like. The rating next to it is a bare letter. The pupil record test shows this for pupil 2, whose 国語 理解 and 算数 表・処 rows read "*0| 3|C" in the first two semesters and in the year. The ratings overview copies the annual tables' rating cells one for one, so it has no hint of the absence at all, and its test simply compares each overview cell with annual.Text(r, 4 + 3 * c). I want a rating to carry "＊" whenever the sum it rates is absence-marked, and the table to explain that mark once, below the body.

The first question is where the explanation lives. The summary rows are the obvious place the code already offers, but they are counted and ruled off from the pupils on paper, and the overview's three "A の人数" to "C の人数" rows are real data that the column counts rely on. A line of prose does not belong among them. So I am giving Grid a separate count of note rows. They sit after the table's own rows, with their text in a fixed column, kNoteColumn = 2. AddNoteRow appends one and keeps the summary count. A fresh SetRows clears the notes, so a rebuilt table never keeps a stale note. On screen the note reads across its row. On paper PrintTable has to stop the body at Rows() - 1 - NoteRows() and then draw each note under the bottom rule, one line each, fitted to the width that is left.

The mark is added only when the sum's cell value says absenceMarked. A pupil with no absence gets no mark and no note row, so pupil 1 and pupil 4 keep 25 rows and NoteRows() of 0. Pupil 2 gets 26 rows and one note. The note appears only once, however many ratings are marked. On the overview, pupil b's marked ratings add one row, giving 10 rows. The summary rows stay at 3, and the note text sits at row 9, column 2. Periods never registered stay empty, and so does a transferred pupil's record, because there is no rating to mark.

The mark must not break anything that reads the rating's letter. On paper, RatingColour picks the colour from the last character, so it would see "＊" and fall back to black. I am stripping a trailing kAbsenceMark before the lookup, which is why the print code now needs the browse tables header. The overview counts use rating[0], so "C＊" still counts as a C. Other places that parse rating text, such as sorting or export, probably need a look too.

While touching the print path I am also keeping wide test columns from widening the whole table past an A4 landscape page, and keeping the fit factor from taking body text below 8 points. The separate class-of-40 print test can then fold into the in-cell test, using upright pages.

The tests should pin down several things. For pupil 2, the exact record row count and NoteRows() must match. Each marked cell should read "C＊" in both semesters and in the year. Row 25 should hold the note in column 2 with the other cells empty. On the overview, the row count and the note text must match. Every rating there must equal the annual table's rating plus "＊" exactly when that sum cell is absenceMarked, and the per-letter counts must still match their columns.